String-table ids like IDS_AVI_OPTIONS_TITLE are declared as local constants inside each source file. Nothing stops two files from picking the same number for different strings, or defining one string twice. All ids should be declared in one shared place so their numbering can be checked and kept consistent.

Right now the AVI options dialog file keeps its own anonymous-namespace constants, IDS_AVI_OPTIONS_TITLE through IDS_AVI_OPTIONS_FRAMES (40402 to 40406), next to the qm::LoadString calls that use them. The AVI codec file does the same with 40400 and 40401. So do the transfer, login, mail, listing and HTTP server files, each with its own range. No single list shows which numbers are taken. The app title id has a different name in one file than the shared name it should have.

I am moving every id into a shared platform/string_ids.h and including it wherever ids are used. A per-module header would keep the numbers scattered. The dialog's call sites keep their current names, so only the include and the deleted constants change here. The shared header has to declare the same names and values. If I leave a duplicate in any file, it would probably clash with the header's definition, so the build should catch it. A test should load each dialog string through LoadString and confirm it still resolves to the expected text.